The save-picture dialog gives no way to set format-specific writer options, such as the settings for a type that has its own options page. A user picking a format has to accept whatever parameters are currently set and cannot review or change them while saving. The dialog should offer a way to open the options for the type of the typed file name. That control should be usable only when that type actually has options. If the user cancels the save dialog, any options changed there should be discarded so the stored parameters stay as they were.

Today TSavePictureDialog extends QFileDialog with a side panel holding a preview picture and a size line. It relabels the type combo from kSaveTypeEntries and, in TypeChanged, rewrites the extension of the name in the "fileNameEdit" line edit. It knows nothing about writer parameters. The main form's save action builds the dialog, sets the file name and preview, and runs it, so the parameters that the writer will use never reach the user during the save.

I'll add an "Advanced ..." button under the preview in the same column, before the stretch. The dialog needs a handle on the caller's parameters, so the main form passes PictureIO1Params by reference through a SetParameters call. The button's options page depends on the type, and I'll derive it from the suffix of the typed name rather than from the combo index. The name is what is actually saved, and TypeChanged already keeps it in sync with the combo. When the suffix is empty I fall back to defaultSuffix(). The lowered suffix then goes to SaveOptionsPage from save_dialog_rules. An empty page string means there are no options, and the button is disabled. Clicking it opens TSaveOptionsDialog on that page with the live parameters.

Enabled state has to follow every way the name can change. I'll connect textChanged on the name box, call the update at the end of TypeChanged, and call it from SetParameters. The button starts disabled and stays disabled whenever no parameters were given, so a dialog that is used without SetParameters behaves as before. The click handler re-checks the pointer and the page, because AdvancedClick is public and may be driven directly.

Cancel semantics matter. The options dialog edits the caller's object in place, so I take a copy in SetParameters and restore it in an override of done() when the result is Rejected. I use done() rather than reject() so that every rejection path runs through it, including Escape and the window close. An accepted save keeps the edits.

Tests should pin down several things: the button is disabled with no parameters, and with a suffix that has no page. It becomes enabled when the typed name or the type switches to a format that has a page. OptionsPage follows the suffix case-insensitively and falls back to the default suffix. Finally, rejecting the dialog after editing restores the original parameters, while accepting keeps them.